XML writing is slower than it should be. Text nodes and attribute values each build a separate escaped copy of their content before handing it to the output, character by character. The same escaping logic is duplicated in two places. Failed precondition checks in XmlText should also report through the XML checking path, as other XML code does. Output must stay byte-identical.

Today XmlText::Write builds a temporary std::string the size of the value. It turns control bytes other than tab and line feed into hexadecimal references of the form &#x..;, and replaces <, > and & with their entities, then calls PutContent. XmlAttribute::WriteEscapedValue repeats this with a plain fast path and also escapes double quotes and every byte below 32. XmlOutText is moving from a std::string to a raw block that it grows itself, so the output can escape straight into its own buffer. I want both callers to go through one PutEscapedContent(value, isAttribute). Text passes false and attributes pass true. That removes the temporary and the duplicated loop. I also want to split the space-only scan in SetValue into NoteValue, probably so a value set another way can reuse it. The Assert in SetValue becomes an XmlCheck.

The edge cases are the differences between the two modes. Text keeps tab and line feed raw and leaves " alone. Attributes escape tab, line feed and the quote. Line feeds in text end up as CR LF in the file, and PutLineEnd now writes that pair, so I need to check that PutEscapedContent does the same for raw line feeds. Tests should compare the output byte for byte for values with control bytes, markup characters, quotes and tabs, in both text and attributes.